The temple window stores the typed patron phrase exactly as it sits in the box, with blanks at its ends and any control characters, and those carry into the saved file and the dismissal. Store a clean phrase instead. When a typed patron phrase turns out to hold nothing usable, tell the user.

Today continuePressed copies controls_.boxText into phrase unchanged and passes it straight to file_.write. Stray spaces, tabs or pasted control characters are therefore persisted, and they probably reach the patron text of the dismissal too. I'll run the box text through a cleaning helper, cleanTypedPhrase, which drops blanks at the ends and control characters. I'll write the cleaned phrase back into controls_.boxText so the box shows what was stored, and hand that same string to file_.write. The alternative is to clean only at the point of composing. That would leave the file and the box disagreeing with the output, so I prefer one cleaned value used everywhere.

One edge case needs a message. The box was not empty, but nothing survives cleaning, and Patron::typed is selected. Then I report through report_ and ask the user to type the patron's name. If typed is not selected, a junk box is just cleared without comment. Tests should check trimming, the removal of control characters, and the box being updated. They should also check that the message appears only for the typed selection with non-empty input.